The IMAP worker cannot yet save a message's attachments to disk or strip them from messages on the server. Users want both. Stripping needs a dry run that only reports the space it would win. It must also follow the setting that lists removed attachments' filenames in the message body.

Today the worker copies its inputs out of the request in TakeInputs: mailbox names, subscriptions, the transfer link and CopyType. The worker context carries caching, message display and spam rules taken from the settings. Nothing reaches the worker about which attachment parts to save, whether a strip is only a trial, or whether removed parts' names go into the text. So the operations have nothing to act on. The request data now has Attachments and DryRun as inputs, and StripFigures and SavedFiles as results. I mirror the two inputs as members of TIMAPWorker, the same way CopyType already is.

The filename flag is a settings value, not a per-request one. So it belongs in TWorkerContext, filled from IMAPOpSettings.MsgDelAddFilenamesToBody in WorkerContextFrom. I default it to true. DryRun defaults to false so older requests still change nothing unexpected. A test should check that Attachments and DryRun survive TakeInputs. It should also check that the context picks up the setting in both states.